Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies go by different names (waitUntil, waitFor, spinUntil) and differ in small ways. Some sleep between event-processing passes and some do not. One uses a deadline timer and the rest use an elapsed timer. The quick-add tests also keep their own "let events run for a while" helper. These tests should share one waiting and settling helper so that async tests behave the same everywhere and a fix only has to be made once.

In this onboarding test file, an anonymous-namespace waitUntil builds a QDeadlineTimer of 5000 ms by default. It calls QCoreApplication::processEvents with a 10 ms budget until the predicate holds or the deadline expires, then returns the predicate's final value. It is used for the fade-out test, where the view must become null, and for both rates-fetch tests, which wait for isFetchingRates to turn false. The ledger, logo, quick-add and D-Bus notification tests each define a near-identical loop. Those four use QElapsedTimer, and three of them also call QThread::msleep(1) between passes. Quick-add also has settle, which runs events for a fixed 100 ms by default so a test can check that something did not happen.

I'm moving all of this into one shared test header, EventLoop.h, that exposes kv::test::waitUntil and kv::test::spin. I'm keeping the name waitUntil because most callers already use it and it reads well, and I'm making it a single helper rather than reconciling the small differences per file. Each file includes the header and calls the helper with its namespace. The D-Bus test pulls it in with a using-declaration instead, so its call sites stay as they are. Quick-add's settle() becomes kv::test::spin(100), which keeps the explicit duration at the call site.

One subtle point is the return value on timeout. The local onboarding and logo helpers re-check done() after the deadline, while the others return false outright. I need to make sure the shared version still reports success when the condition flips during the last pass. No new tests are needed here. The existing fade-out, rates-fetch, AI-categorise, logo-fetch and quick-add parse and cancel tests should all still pass with the shared helpers, and that confirms the timeout and the polling behave the same.